A double click in the new-products or discounted-products catalogue tab puts the focused row into the basket by calling the main window's host interface directly. The catalogue tabs should only report which row was chosen and from where, and leave the wiring to the program shell. That way the host interface stops carrying basket logic and the tabs can be tested on their own.

Today UrunListesi::DblClick reads the focused row with OdakliKatalogSatiri and, if that row is not empty, calls m_host.sepeteEkle with SepetKaynagi::Yeniler or Kampanyali, depending on m_tur. That couples the catalogue tab to MainWindowHost. The host's sepeteEkle is a do-nothing virtual that is going away, so this call has to go too. I will emit a sepeteEkleIstendi signal carrying the same row and source, declared in the tab's header next to yuklemeBitti. StokListesi gets the same treatment, so the shell connects both tabs one way. I keep the empty-row check so that a click on nothing still sends nothing.

The include paths also move from app/core to core. gridhelpers gives way to core/gridlayouts, and I add rules/money, matching the other catalogue files. The test host's takeOffers helper connects to the signal. A test should check that a double click on a focused row records the row with Yeniler or Kampanyali according to the tab type, and records nothing when no row is focused.